The program always opens the vevudivize.mdb file in its own folder. There is no way to point it at another school database, and it cannot print help or its version without opening a window. A user should be able to name a database file when starting the program. Help and version output, or an error for bad arguments, should print to the terminal and exit without needing a display.

Today main builds QApplication first and then hands StartUp only the program folder, so the database is always the folder's own file. To give help and version without a display, I read argv myself before QApplication exists. I turn the raw char pointers into a QStringList with fromLocal8Bit and pass it to the new CommandLine parser. Its result is one of three actions. Print writes its text to stdout and returns 0. Fail writes to stderr and returns 2, the usual exit code for a usage error. Run goes on with normal start-up. A switch over the enum, with no default branch, lets the compiler warn if an action is ever added and not handled.

On Run I pass a named database to StartUp through setDatabasePath, but only when one was given. Calling it on the empty case would matter little, yet skipping it keeps StartUp's own choice of place, and it keeps the named flag false. That flag matters because StartUp asks before it makes a new, empty file under a name the user may have mistyped. Tests should check that a missing named file leads to that question. They should also check that --help, --version and a bad option exit with the right code before any window appears.